Every quillmore-cli subcommand (list, info, scan, dump, recover) parses its own arguments with a hand-written loop. Each then repeats the same startup-and-open-source sequence. The copies have drifted: error wording differs between them ("only one SOURCE may be given" versus "more than one SOURCE given"), and each usage string is written twice, so the registered usage and the printed usage can disagree. I want argument parsing and source opening to behave the same way across all commands, so that users get consistent errors and adding a command doesn't mean copying the loop again.

Right now RunList walks its arguments by hand. It sets json, scan and deletedOnly from their flags, rejects any other dash-prefixed argument as an unknown option, takes the first bare argument as SOURCE and rejects a second one. When no source is given it prints a usage line. That usage text is typed out both there and in the CliCommandRegistrar entry. After parsing it calls CliStartup and OpenSourceVolume, then prints the error itself. info, scan, dump and recover all carry near-identical copies of this, and recover also handles options that take a value.

I'm moving to one shared parser in cli/arguments.h. ParseCommandLine takes the command name, its usage string, the argument vector, a set of boolean flags and a set of value options, and fills in a CommandLine. The CommandLine exposes source, Has() and Value(). Opening the source becomes StartAndOpenSource, which returns null once it has reported the failure, so RunList just returns EXIT_FAILED. For list I put the usage in a single constant, kListUsage, and use it for both the parser and the registrar so the two can't drift. I considered a small per-command helper instead, but the value options in recover and dump push this toward one general parser; otherwise each command would keep its own i+1 lookahead.

This will likely change some stderr wording, since the shared parser probably produces the messages now. Scripts that match on those messages need a check. I want tests that cover, for list: an unknown option exits with EXIT_USAGE, two SOURCE arguments exit with EXIT_USAGE, no SOURCE exits with EXIT_USAGE and prints the usage, and each of --json, --scan and --deleted-only is recognised in any position. An unopenable source should still give EXIT_FAILED. The other commands move over in the same way.